The sources do not follow one consistent layout. Line wrapping varies: the universal tag constants wrap short of the width used elsewhere, while some call sites run past it. Trailing member comments in `Type` and `Table` drift in and out of alignment. Switch case labels sit flush with `switch`, and `public:`/`private:` sit at column zero. The code should follow a single, mechanically reproducible style across files, so that future changes produce small diffs. No behaviour, value or declaration may change; only whitespace and line breaks should move.

Right now the schema header formats everything by hand. The `universal` namespace declares its tag constants as one long comma list, wrapped well short of the width used in the surrounding code. The comments trailing the members of `Type` are only partly aligned. `name` and `module` sit one column apart. `tags`, `universal` and `components` use another column, or none. `table` and `relation` are pulled further left than their neighbours. The `builtin` enumerator in `Kind` has extra spaces before its comment. `Module::Tagging` is an inline enum whose default initializer spills onto a second line. Other files have the same drift. Case labels in `universal_name` and in `Matcher::advance` sit at the indentation of `switch` itself, and some are one-liners like `case Kind::field_value: return false;`. `Linker` has `public:` and `private:` at column zero.

The cause is that no tool enforces a style, so each edit picks its own wrapping and alignment. I don't want to fix this header by hand, because hand fixes drift again. I'd rather reformat the affected files in one pass with a single formatter configuration. That gives a 100-column limit, aligned trailing comments, case labels indented one level inside `switch`, and access specifiers indented by two. Because it is mechanical, it is reproducible and can be re-run later.

This pass must stay strictly whitespace-only. The risky spot is the `universal` list. Re-wrapping a comma-separated declarator list is harmless as long as every name keeps its number. I'll check that each value survives unchanged. That includes the gap at 15 between `time = 14` and `sequence = 16`, and `duration = 34` at the end. The `switch` in `universal_name` also handles 35 and 36 literally. The same mapping must hold after it is broken into label-plus-return lines.

The `Tagging` enum gets expanded to one enumerator per line. The trailing `} tagging = Tagging::explicit_;` must still declare the member with the same default. Otherwise modules without a tagging clause would silently change meaning. Trailing comments have to stay on the member they describe, for example "outermost first" on `tags` and "as written (open, field_value)" on the `class_name, field_name, object_set` declaration.

In the other files, moving case bodies deeper must not change control flow. Each `continue` and `return` stays in its case. `Kind::field_value` still returns false. The `builtin` case keeps its two-line condition followed by `return done(c.type);`. In `Linker`, the re-wrapped `defining_module` signature and `lookup_type` call keep their default `depth = 0` and the same lambda. I also need to rewrap the `error` call in the reference-resolution path, which currently runs past the column limit. Other headers and sources probably need the same pass so the style is uniform, and I'll sweep the rest of the tree.

For verification, there is no new behaviour to test. The existing test suite should pass unchanged, and the build should compile without new warnings. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. A quick comparison that ignores whitespace across the touched files should come out empty, which confirms that only layout moved.